The HTTP and HTTPS intake benchmarks each carry their own copy of the alternating nginx-versus-agent rounds: measure both, print a line per round, collect the ratios, take medians and pick the round nearest the median. The copies have drifted. The plain one does not fail a run where the agent completed nothing, and the HTTPS one never reports the agent's peak threads. Both benchmarks should share one rounds procedure with a single cleanliness rule and peak-thread handling. The CPU-measurement option that no caller seems to need any more should go.

Right now both intake benchmark mains, for each concurrency, build vectors of nginx and agent Figures and of rate and CPU ratios, then loop `rounds` times. Even rounds measure nginx first and odd rounds the agent first. Each round prints a line and pushes the results. Afterwards each main takes `Median` of the ratios and calls `TypicalRound` to pick the round whose rate ratio is nearest the median. The code is the same in shape but has drifted in detail. The plain one tracks the maximum `peakThreads` across rounds and stamps it on the typical agent figures, but its clean check is only `failed == 0 && non2xx == 0`. The HTTPS one also requires `completed > 0` but keeps only the typical round's thread peak, not the maximum across rounds. The only intended difference is the agent's label in the per-round line, "sentinexd" in one and "agent" in the other.

I'll move the loop into the bench header as a template, `RunRounds`. It takes the round count, the agent's name for the printout and two callables, one that measures nginx and one that measures the agent. It returns a small `Rounds` struct holding the typical nginx figures, the typical agent figures with the peak threads of every round, the median ratios and a `clean` flag. Passing callables rather than ports and ab arguments keeps the helper unaware of HTTP versus HTTPS and of `RunAb`'s scheme argument. Each caller keeps building its lambdas around `Measured` as it does today. For the union of the two behaviours, clean requires `completed > 0` as well. That is stricter for the plain benchmark, which now fails a run where the agent answered nothing, and that is the point. The HTTPS agent figures gain the peak-thread count of every round, which `PrintWithCpu` may or may not show; I should check.

Separately, `Measured` takes a `CpuOf` argument whose `kProcessOnly` value reads only the server's own ticks, for a process whose children are the clients. Both intake callers use the default, tree-wide reading. If a search of the project confirms nothing passes `kProcessOnly`, I'll drop the enum and the lambda and call `TreeCpuTicks` directly before and after `measure()`, with a comment saying it covers the server and its worker processes, as nginx has. Any remaining caller passing the fourth argument would stop compiling, so the search needs to be complete.

Callers then shrink. The plain main folds `measured.clean` into its `clean` and hands `measured.nginx`, `measured.agent` and `&measured.median` to `Compare`. Its `using bench::Median` becomes unused. The HTTPS main prints `measured.nginx` and `measured.agent` and the median ratios, and its `using` lines for `Figures` and `Ratios` go. One edge case: with zero rounds, `TypicalRound` would return an index into empty vectors. That is true today too, and presumably the mains keep `rounds` positive, which is worth confirming where it is parsed.

A test should pin down the helper with fake measurements, without ab or nginx. It should check that the nginx and agent callables alternate order by round parity and that the returned figures come from the round nearest the median rate ratio. It should check that the agent's `peakThreads` is the maximum over all rounds, not the typical round's, and that `clean` turns false on any failed request, any non-2xx answer or zero completed requests.